Runs with many frequencies are slow. For every frequency the code walks the same wavenumber grid, and at each grid point it recomputes the Bessel values for every receiver. It also redoes work that depends only on the frequency, and it evaluates the convergence test at steps where the result is never used. The results should stay the same, but multi-frequency runs should spend much less time per frequency. Memory use should remain bounded when the wavenumber grid or the receiver count is large.

Today compute_frequency sets the frequency, clears usum, and then for each ik from 0 to s.ikmax computes a.ak from ik plus a single-precision offset of 0.258 times s.pil. It then calls refle0 and refle1 through refle3. refle0 mixes three kinds of work. Some of it depends only on the frequency (velocities, total wavenumbers). Some depends only on ak (the Bessel values per receiver). The rest is per-step work. The Bessel part is identical for every frequency because the grid does not depend on frequency, so a run with NFREQ frequencies repeats it NFREQ times. I plan to split refle0 into three calls. refle0_frequency runs once, before the ik loop. refle0_bessel either takes a precomputed row or evaluates the row itself. refle0_wavenumber handles the rest. The offset goes into a shared wavenumber(ik, pil) helper, so the table and the loop produce the same ak bit for bit.

BesselTable stores one row of 2*NR doubles per ik. The caller builds it only when NFREQ > 1 and the table fits under a byte cap; otherwise it passes an empty table. compute_frequency falls back to direct evaluation whenever the table is null or ik is at or beyond table->rows(). This covers the empty case, and also any table shorter than the grid. I prefer this to a lazily filled per-run cache, which would need ownership rules inside Context.

The convergence flag only matters for ik above kIkMin and on the last step, where it is reported. I set c.test_convergence accordingly so that add_receiver_sums can skip the ratio checks. I reset it to true after the loop so that later callers are not affected. The receiver sums are also split: DepthTerms lets receivers at the same depth share their potentials. Tests should check that usum and the returned FrequencyOutcome (ik and converged) are identical with and without a table, including when the table has fewer rows than ikmax+1, and that early break still happens at the same ik.